The neighbourhood check in ship placement still walks its 3×3 block with hand-written column/row offsets and raw int pairs. Other code that visits squares is moving to a square-based style. This check should read the same way, with unchanged placement rules.

NeighbourhoodFree takes a column and a row as separate ints. It loops dc and dr from -1 to 1, skips positions where InField fails, and returns false as soon as a neighbour's code is not free under IsFreeCode. Fits calls it for every part after the OnField guard, casting its long long coordinates to int. Other places, such as CountSquares and the self-play Shoot loop, are switching to ForEachSquare with a Square and field.At(s). So I want this check to take a Square and state "no occupied square around here" directly through AnyAround, with a predicate that keeps the InField test and the IsFreeCode test. A hand-built square loop would also work, but it would just repeat what AnyAround already does.

The meaning must not change. I assume AnyAround covers the centre square and all eight neighbours, but I still need to check that and confirm it does not clip at the edges itself. I also need to check that InField and field.At have Square overloads. In Fits, the call site should build the Square from the same int casts. A test should pin down that a part touching another only at a corner is rejected, and that placement along the field's edges and corners is still accepted.